In the holiday list, pressing Enter while a button such as 削除 has focus should do what clicking that button does. It should delete the selected holiday and keep the list open. Enter must not close the list or be swallowed. This matters for keyboard users, and it should match the other dialogs, where Enter on a focused button presses it.

The other dialogs are being brought to one rule: Enter presses the focused button. In the day schedule, Enter on 登録, 削除 or キャンセル now acts like a click, and in the memo box it starts a new line. The holiday set dialog's 登録 and キャンセル now end the dialog on Enter. The holiday list needs the same treatment. Today the dialog's Enter handling probably either closes it, as a default OK would, or drops the key, so a focused 削除 never fires. I would send the key to the focused button and not add a dialog-wide Enter action. That way each button keeps its own meaning: 削除 changes the store but leaves the list up.

The test should select the first of two records and focus IDC_HOLIDAY_DELETE. After pressing Return it should check that the list has not ended. It then closes with IDC_HOLIDAY_CLOSE. It should pin down that g_strStaticHoliday keeps only "2^2^B^0~" and that Static_holi.txt holds the same bytes with the trailing NUL.